The code that writes C for PRINT, INPUT, OPEN, PUT/GET, INLINE, the runtime calls, MUSIC, KEYCLICK and MENU reads raw node fields directly. It relies on what `a`, `b`, `flags` and each position in the child chain happen to mean for each statement kind, and it has to step past empty placeholder expressions. The same layout knowledge is repeated in the front end, so the two can quietly drift apart and a layout change means hunting through both. I want every node's fields and children read through named, per-kind access in one place, with the generated C left exactly as it is now.

Today each writer here decodes its node by hand. `write_transfer` walks `first`, then `next`, then `next` again to find the number, position and variable. It uses `is_empty_expression` to spot the empty K_EXPR nodes that the front end puts in for an omitted position or variable. `write_input` counts two hops past `first` for INPUTXY and checks `F_PROMPT` to decide whether a prompt follows the target. `write_menu` uses `F_AT` to choose where the items begin. `write_call` flattens any K_LIST argument while writing. `declaration_of` masks `b` with `kDeclKind` itself, and a list size's last element is read as `g.tree[size].b`. All of this mirrors choices made where the nodes are built, such as `node_with` in the text-output builders, and nothing ties the two sides together.

The root cause is that no single place owns the layout. I'm putting that knowledge into view classes over the tree: TermView, PrintView, InputView, TransferView, ListView, RuntimeCallView, MenuView and the rest. They are built on the spot from the tree and a NodeRef and expose named accessors. Their `make` functions, used by the front end, lay the children out. I could have wrapped the existing hops in small local helpers inside this file, but that would only move the duplication, because the builders would still encode the layout on their own. Views shared by both sides fix it once.

Using views lets me drop the placeholders. An omitted PUT/GET position or variable is simply absent, so `write_transfer` tests `n.position()` and `v` for zero instead of looking for empty expressions. It still writes "-1" for a missing position and "-1,-1)" for a missing variable. `is_empty_expression` can go. In the same way, runtime call arguments are expected to be stored already flat, so `write_call` just walks `n.arguments()`. `is_value` asks `RuntimeCallView::row_of` for the call row instead of checking bounds and kind itself. `item_value` uses the shared `within_parentheses`. In `write_print`, the leaders come from `n.leader(i)` up to `n.leading()` rather than `form.leading`, and the items start at `n.items()`, so I need to check that the view's count agrees with the print form for every print kind.

There are edge cases to watch. `declaration_of` must still return null for non-terms, for parameters and for a FUNCTION's result variable, which means `TermView::variable()` has to return 0 for anything that isn't D_VARIABLE. The invalid-datatype error in `write_transfer` names a function call through `CallView::procedure()` and a term through `TermView::text()`, and it still adds "_" for `F_RESULT`. The MENU by-reference test still reads `F_BY_REF` from the node, which is fine for now. For two-dimensional sizes, `ListView::items()` has to be the first bound and `last()` the second, matching the old `first` and `b`.

Other parts must change with this. The front end builders stop using `node_with` and their own flag setting, and build through the view `make` functions instead. TransferView has to record which optional child is present, probably with a flag, since the zeros are left out. RuntimeCallView::make has to flatten list arguments. The header gains the view declarations, and the operator table's new strings column changes the OP macro arity, so every OP row in the ops.def table needs that extra column. Other generator files, and probably the dump, still read raw fields and will need a look.

Tests should confirm that the generated C is unchanged. They should cover PUT and GET with the position, the variable, or both omitted; INPUT and INPUTXY with and without a prompt, including a string target whose declared size is a list; PRINT #, PRINTXY and SPRINT leaders; MENU with and without a position and by reference; runtime calls whose arguments came from lists, with filled defaults; and the invalid-datatype message for both a term and a function call.